The test rig for the main window records each file dialog's title, but the tests no longer check it now that the window tests are being merged into fewer, broader scenarios. Remove the unused title from the dialog snapshot so it holds only what tests actually assert on.

Today the rig's RunFileDialog hook pushes a TDialogSeen for every dialog about to open. It carries the window title, the name filters, the selected filter's position, the file mode, the accept mode, whether overwrite is confirmed, and the size hint and geometry. The consolidated checkAndRepair test reads things like Dialogs.back().Mode but no title. Keeping the title means carrying and filling a field nobody checks. I could leave it there as harmless, but that invites future tests to lean on translated title text. I'd rather drop it so the snapshot stays focused.

TDialogSeen is filled by positional aggregate initialisation. Removing the first member means the brace list must drop windowTitle and keep the remaining values in exactly the member order. Otherwise values would shift into the wrong fields, or fail to compile where the types differ. I still need to search the other test files for any use of .Title and update them. The check is that the suite builds and the reference-clip dialog assertion on ExistingFile mode still passes.